In the per-symbol alerts sheet, a trash icon deletes whatever alert sits under the cursor when the left button is released. It does not check what was under the cursor when the button went down. If the rows reload while the button is held, for example after another delete, the click can remove a different alert than the one the user pressed. A delete should only happen when press and release land on the same alert's trash.

Right now AlertRowsView handles only mouseReleaseEvent. It walks m_alerts, finds the trashRect containing the release point, and emits deleteClicked with a copy of that row. Nothing records the press, so a release alone counts as a click. That covers a press that started elsewhere and was dragged onto a trash icon. It also covers rows that shifted under a held button, since m_alerts is reloaded when a delete runs. The row index is not a stable identity, but the alert id is.

I'll use the same approach as the other lists that are moving to VLDesign::PressedRecord. The alerts table identifies rows by alert id, and the symbol lists by symbol. I'll factor the hit-test into a trashAt helper that returns the id. On press, the id under the trash icon is recorded. On release, PressedRecord's release is given the id now under the cursor, and it should hand back an id only when both match. That id is then looked up in m_alerts again, so a copy of the current alert is emitted, and if the alert is gone nothing is emitted. The header needs the new override, the helper, a member, and the include. A test should check that a press on alert A followed by a release over alert B, once the rows have reloaded so B occupies that spot, deletes nothing. It should also check that a normal press and release on one trash icon still deletes that alert.